When the app launches, nothing checks whether a newer version is available, and nothing warns the user if the firewall would block incoming connections. Both checks should run once at the end of launch, after the window and device scanning start, so users learn about updates and firewall problems without doing anything.

Right now applicationDidFinishLaunching runs setupLogging, registerDefaults and prepareUserInfoFolder. It then makes the window and starts the AirPlay and Chromecast scanning, and that is where it stops. Launch work is injected through the steps struct of std::function members, and the delegate skips any member that is empty. I want the update and firewall checks to follow that same pattern, as two more optional steps called after the Chromecast scan starts. Keeping them as steps lets the test swap them for logging stubs, so it never has to reach the network or the system bus. The real wiring in runApplication builds the actual checkers. I run updates first and the firewall check second, and each one reports back later on its own. Because the delegate only calls a step if it is set, anyone who leaves them unset sees no change in behaviour.

In the test I give the launch steps fake versions of both checks that append "update check" and "firewall check" to the log. I then extend the expected order so these two come right after "Chromecast". That pins down two things: both checks run, and they run last, in that order. It also guards against a later reshuffle that would start them before the window exists.